Stopping a write reports "partly written" inconsistently. The fleet stop and the command-line signal handler use one rule. The fleet window and progress window use their own rules, which also count the end-command stage. I want one rule, so every stop gives the same warning about a half-configured radio.

Today `FleetPort::stop` and the command-line `runSession` ask the free function `writeUnderway`, which lives with the fleet code. It returns true for a Write whose step is `Block` or `BlockAck`. `FleetWindow::done` and `ProgressWindow::reject` each rebuild the test inline and also accept `EndAck`. The progress window does not even check that the operation is a Write, so a read or verify in a block step probably also counts as data sent. Once the last block is acknowledged, the radio holds the whole configuration, so `EndAck` should not count as partial.

The question is about the session's own state, so I'm moving the rule into `RadioSession` as `writingData()`. The windows then don't depend on a fleet helper, and the duplicated step lists go away. I'm dropping the declaration from the fleet header and updating all four callers. Tests should pin down that `writingData()` is true only for Write in `Block` or `BlockAck`, false at `EndAck`, and false for other operations in those steps.